File names from the system are not always valid UTF-16. A name holding an unpaired surrogate is turned into U+FFFD on its way to UTF-8, so the name we carry no longer names the file, and copying or comparing it goes wrong. Such names must survive the trip to UTF-8 and back unit for unit, count as one character each, and still be rejected as UTF-8 text. Letter-case matching of names should not rest on our small table of Latin, Greek and Cyrillic pairs. The separate UTF-8 helpers in the skip-list reader should go in favour of the shared ones.

Today Utf16ToUtf8 pairs a high surrogate with a following low one. Any other surrogate unit becomes ReplacementChar. DecodeUtf8 refuses the ED A0..BF lead-ins, so Utf8ToUtf16 would turn an encoded surrogate into three replacement characters anyway. A name like {u'x', 0xD800} therefore comes back as "x" plus U+FFFD. That is a different name, and a later lookup, open or compare on the destination misses the real file. The fix is to give lone surrogates their WTF-8 form: the three-byte encoding AppendUtf8 already produces for any value below FirstSupplementary. Decoding has to accept those bytes again.

Surrogates must stay invalid in one place: checking whether text is real UTF-8. So I give DecodeUtf8 a Surrogates argument rather than forking the decoder. Only the 0xED upper bound depends on it. With Allowed, the second byte may reach 0xBF. With Invalid, it stops at 0x9F as now. Utf8ToUtf16 and CharBytes pass Allowed, so a lone surrogate is one character that CharPrefix and friends never cut apart. A new public IsValidUtf8 passes Invalid. That IsValidUtf8 replaces the hand-written copy in the skip-list reader, which checked the same three rules: no overlong forms, no surrogates, nothing past U+10FFFF. That file also had its own AppendUtf8 that stopped at three bytes. I move AppendUtf8 out of the anonymous namespace so the reader can use the shared one and drop both copies. While touching the numbers I name them: FirstSurrogate, FirstLowSurrogate, LastSurrogate, FirstSupplementary, plus small IsHighSurrogate/IsLowSurrogate helpers. That way the pairing condition reads as what it means.

UpperCase and its UpperChar table go. The table covers ASCII, Latin-1, a few Latin Extended-A and Cyrillic pair ranges, and Greek. Names differing in case in Vietnamese, Latin Extended-B, Armenian or full-width letters name the same file, but the table treats them as different. A newer destination could then be missed and a copy written beside it. Growing the table chases the file system's own case rules without end. Probably the comparison should come from the platform, which knows what the file system folds; Deseret, for instance, is told apart there. Every caller of UpperCase needs a look and has to move to that.

Edge cases: low before high, {0xDFFF, 0xD800}, must stay two lone units, and only a high followed by a low pairs. Two high surrogates in a row stay two. A truncated "\xED\xA0" is still invalid and gives two replacements. A WTF-8 high sequence directly followed by a WTF-8 low sequence decodes to a valid pair in UTF-16. Converting back then yields the four-byte form, not the same bytes. Utf16ToUtf8 never emits such bytes, so round trips from UTF-16 are unaffected.

The existing test that expected U+FFFD from Utf16ToUtf8 must change to the WTF-8 bytes. The surrogate case in the invalid-input test should become a surrogate cut short. The UpperCase test goes with the function.

New tests should pin several things. A round trip of several malformed UTF-16 names, including low-before-high, comes back unchanged. The exact bytes "x\xED\xA0\x80" and "\xED\xB0\x80y" are produced. A proper pair stays one four-byte character. For "a\xED\xA0\x80b", CharCount gives 3, CharBytes at 1 gives 3, CharPrefix keeps the sequence whole, and IsValidUtf8 gives false. IsValidUtf8 also gets plain checks for valid text, a stray 0xFF and a cut-short sequence. At the tree-walk level, a newer destination differing only in case in scripts beyond the old table is never replaced, while Deseret names arrive side by side.